Two things are missing from the main window's console. First, the reduction rate is one fixed number for every picture. When pictures of different sizes or orientations follow one another, the cut piece often comes out smaller than the chosen cut size. The user then has to retype the rate for each picture. The console needs a way to pick, for each picture, the smallest rate at which the full cut size fits. Second, there is no way to choose a folder for serially named saves.

The header declares the main window's controls. The rate row holds only edtPower and udPower. The console's bottom row ends with a stretch and then the About and Exit buttons. outputChoices() gathers quality, format and serial tail, but it does not carry a save folder. Today a rate of 40 carries over from a 1200 × 800 photo to an 800 × 1200 one. With a 480 × 270 cut, that yields a 320 × 270 piece. I'll add a QCheckBox, chkFit, captioned 自動, next to the rate controls. Its behaviour goes into a separate FitRate object, held by unique_ptr and forward-declared here, and built after ConsoleBinding so it can reach edtPower, udPower and the console. That keeps this class a plain holder of widgets. A SaveFolderChoice pointer, forward-declared the same way, supplies a combo box. It sits above the About and Exit buttons in a grid that takes the stretch's place. The outputChoices() comment has to mention the save folder, which travels in OutputOptions::saveFolder to the serial-name place.

Edge cases: a piece clipped by the picture should show its actual size in the status line when fit is off. A missing save folder needs its own failure message. The test should pin several things down. With fit off, the carried-over rate gives 320 × 270. Checking the box sets 60 at once. Stepping back to the landscape picture gives 40, and every piece is 480 × 270.